When an edit command walks the selected tracks and one track's file cannot be opened, the error escapes the walk. The score is then not brought back in step with the tracks already changed. An unopenable file should stop the walk the way a failed span does, with the score recalculated afterwards.

RunEditCommand resets the walk state, then loops. Each pass calls TrackNext, stops on the "end" scratch marker, and applies cmd.ApplySpan. A false return clears `finished` and breaks out. After the loop, Recalculate runs if the command asks for it or if the walk stopped early. The comment there explains why: the tracks before the stop have already changed. The gap is that TrackNext or ApplySpan can fail by raising an error when a track file will not open. That error skips the recalculation entirely, so the score is left out of step with the files that were already edited.

I'll wrap the loop in ReportingErrors and have the lambda return true at "end" and false on a failed span. This assumes ReportingErrors reports the error and yields false when one is raised, which I still need to confirm. It folds the error into the same `finished` flag, so the existing recalculation check needs no change. A local try/catch would duplicate the reporting logic. A test should open-fail a middle track and check that the earlier tracks' changes are reflected after Recalculate runs.